Today, when a parser can't open one of the source files it's given, the whole run aborts with "'path' cannot open." One vanished or unreadable file throws away the work on every other file. Users want the run to keep going and to get a report of which files couldn't be opened.

Right now `start_file` in the C++ parser calls `token_open(path)` and dies with "'%s' cannot open." if that fails. The Java, C/yacc, assembly and PHP parsers do the same thing. I'm sending all of them through one recording routine, `record_unopened`. It writes the path, terminated by a NUL, to the output file when one is open. When none is open it still dies with the same message, so the old default behavior stays. The C++ parser has one twist: the open happens inside the helper `start_file`, and a plain `return` there wouldn't stop `parse_cpp`. So `start_file` now returns a bool, and `parse_cpp` returns early when it's false. That's simpler than moving the open up into `parse_cpp`.

The early return happens after `p.target` and the class state are reset, but before the token modes are set. Nothing the tokenizer needs is touched on that path. `end_file` probably isn't reached either, and that still needs a look, to make sure no state it normally tears down leaks into the next file. A test should give a missing file plus a valid one with the unopened output enabled. It should check that the missing path is recorded and that the valid file's tags are still emitted. It should also confirm the run still dies when the output isn't enabled.